On GNOME Shell 42 and later, the desktop's screenshot key no longer runs gnome-screenshot. It opens the Shell's own screenshot tool, which always saves into Pictures/Screenshots and ignores the gnome-screenshot folder setting. The app still writes that setting and tells the user that pressing PrtSc will put shots in the watched folder. On these systems that is false: screenshots go elsewhere and the onboarding "try it" step never sees them arrive. The app needs to know whether the running session's key honours the folder setting, so onboarding can offer something that actually saves into the folder.

Right now GnomeScreenshotSettings reads and writes the gnome-screenshot folder through gsettings. It never asks whether the key the user presses still runs gnome-screenshot. So pointsDesktopTool() says yes wherever GNOME is in use, even though from Shell 42 on the key goes to the Shell's built-in tool and that setting has no effect. The onboarding TryItStep gets a keySavesToFolder property and a Desktop hook built on MacOSScreenshot::canPointDesktopTool(). That path probably ends at this class, so it has to report the truth.

The fix is to override pointsDesktopTool() so it returns false when the running Shell's major version is at least kFirstShellWithOwnTool (42). It returns true when there is no Shell or the version can't be told. Unknown defaults to "points the tool", which keeps the behaviour we have today wherever we can't prove otherwise. The folder is still written either way. Only the claim about the key changes. The Shell won't change version mid-session, so I cache the answer in a mutable optional and ask only once.

To get the version, I check XDG_CURRENT_DESKTOP with desktopIs for "GNOME" first. An installed gnome-shell binary on a KDE or XFCE session says nothing about who owns the key there. Then I ask the running Shell for its ShellVersion property through org.freedesktop.DBus.Properties.Get on the session bus, but only if the org.gnome.Shell name is registered. The call is bounded by timeoutMs. If the bus is missing, the name isn't there, or the reply doesn't parse, I fall back to `gnome-shell --version` through ToolRunner with the same limit. The bus answer comes first because it describes the Shell actually running, not merely the installed package.

parseShellVersion must accept both forms: "GNOME Shell 42.9" from the tool and "42.9" from the property. It must also handle a bare "46", and suffixes like "45.rc" or "43.alpha", tolerating surrounding whitespace. The regex anchors the whole string and captures one to four leading digits, so it rejects garbage. For testability, the constructor takes an optional ShellVersion callable and defaults to runningShellVersion using the real environment. Tests can then inject a version without D-Bus.

Tests should pin down several things. The parser needs cases for both formats, a suffix, trimming, and rejection of text like "foo" or an empty string. pointsDesktopTool() should be true for an injected 41 or nullopt, false for 42 and 46, and the injected function should be called only once. runningShellVersion should return nullopt for a non-GNOME desktop string without touching the bus. The onboarding view test already covers both branches of keySavesToFolder.